The conference tests no longer match the project's formatting style. Some expectation rows in the hand-written-month test run past the column limit, and the table of cases in the credit-code test is not laid out the way the formatter would lay it out. The headers and sources nearby have the same kind of drift in comment alignment and table layout. I want these files to read as if the formatter had just been run over them, so that later changes show only real edits and not whitespace noise. Test behaviour must not change.

The test file is correct today, but two places in it do not match what the formatter produces. In FiguresOfAHandWrittenMonth, two rows of the expectation table for bloco_m_registros are too long: the M105 "Diferença" row ending in "-50,00" and the M105 "Situação" row ending in "DIFERENÇA". The long key string pushes them past the limit, so the formatter wants the last value wrapped onto its own continuation line. In CreditCodeOfALine, the casos array has one case per line. The formatter packs these short brace-initialised entries into aligned columns, two per row, and leaves the seventh case, the CST 50 / "18" → "104" one, on a row by itself. Neither spot is a logic problem. Both are only drift from the style.

I am not hand-tuning these. I want whatever layout the formatter itself produces, so that it stays stable on the next run. Picking a layout I like better, such as keeping one case per line, would just be undone the next time the tool runs. The same reformat probably touches the neighbouring headers and sources. There the trailing comments on the fields of TLinhaCredito, TColunaValor, TLinhaConferencia and TTabelaConferencia get realigned, and the kDocumentos table gets relaid. Those edits are whitespace-only too. Anything else going in beside them, such as the small table-building helper, should be judged on its own merits and not mixed up with the formatting.

The key thing to check is that nothing semantic moves. The same seven credit cases keep the same CST, flags, NAT_BC_CRED and expected code. The M105 rows keep the same section, key, column and value, including the exact "-50,00" and "DIFERENÇA" strings. With that, the tests should pass exactly as before, and a second run of the formatter should leave the files untouched.